The profile review view builds its own private review of the registry instead of using the one the editing session keeps. When the session's edits or its loaded profile change, the view can report changes and problems that disagree with the rest of the editor. The review tab should show what the session itself sees.

Right now ProfileReviewView makes its own ProfileReview from session->registry() in its constructor and holds it in a unique_ptr member. refresh() reads changes() and problems() from that private object. The rest of the editor is moving to treat EditingSession as the single owner of edit state. Vireo now swaps profiles through m_session.replaceProfile, and the tree and connection editors take the session. So a second review object per view duplicates state that can drift, probably most visibly after a profile is replaced. The fix is to drop the member and read m_session->review() in refresh(). That also lets the header lose the ProfileReview forward declaration and the memory include.

I am assuming EditingSession exposes review() and that m_session is already stored by the view; both need a check. A test should refresh the view after a session edit and after a profile replacement, and confirm the change and problem models match the session's review.